The four load commands (point loads, uniform loads, trapezoidal loads and uniform pressures) are still greyed out in the main window, both in the menu and on the toolbar. Users cannot enter or edit the loads on a member. These commands should open the load editor for their kind, carry the right menu captions, and be enabled like the other input editors.

Today the main-window test uses toolbar button 14 as its example of a command that has no handler and so stays greyed. Button 14 is the first of the load-editor buttons. Now that the load editor dialog exists, `FundaraWindow::BindCommands` will bind mnuPointLoads, mnuUniform, mnuTrap and mnuPressure to `LoadEditorDialog::Display` with the matching `LoadKind`. That enables button 14, so the greyed-button check has to move to a button that stays unbound. I plan to use 21, but I still need to confirm that 21 really has no handler, or the check will fail.

To pin the new binding, I loop over `LoadMember::kKinds` and take each member's `command` and `menuEntry` from the table, rather than hardcoding four command names. That keeps the test in step with the descriptor the dialog and form already read. If a kind is added or renamed, the test follows it, and a mismatch between the menu caption and the table shows up as a text failure. For each kind the test checks that the action's text equals `menuEntry` and that the action is enabled. Separately, it checks that toolbar buttons 14 through 17 are enabled, since the toolbar is a second path to the same commands. This test file needs the `LoadMember` header. The help ids for the four editors and `RecordBuffer::WriteLogical`, used for the active flag, change alongside this in other files.